When a big Topic is opened, or reloaded because another program changed its record file, the busy cursor goes away as soon as the file is read. The list still has to be filled after that, and that is also slow, so the window looks idle while it is not. When the file cannot be read, the error message comes up while the busy cursor is still showing. The busy cursor should last until the rows are in the list, and it should be gone before any read error is shown.

Right now `readRecords` sets `m_recordsPath`, keeps a `BusyCursor` only around `loadRecords`, and calls `reportReadError` inside that same scope. It then returns the `RowTable`. Its two callers handle the rest after the cursor is gone. `LoadTavix` calls `m_rows->setRows` and `reloadIfChangedElsewhere` calls `LB1->replaceRowsKeepingView`, and both then set `m_savedRevision`. So the list's reset, which is the other slow part for a big Topic, runs with a normal cursor, and the error message runs under a busy one. Handing the cursor object out to the callers would be awkward. I'd rather have one function, `showRecords(bool keepingView)`, that reads the rows and puts them in the list inside a single inner scope holding the `BusyCursor`. The `keepingView` flag picks between `replaceRowsKeepingView` and `setRows`. Setting `m_savedRevision` moves in there too, so the two callers cannot drift apart.

The error report moves after that scope and uses the stored `m_recordsRead`. The local result has gone out of scope by then, so the stored copy is the one to read. A failed read still fills the list with whatever `loadRecords` returned, as it does now. The declaration and its comment in the header need to match the new meaning. A test, probably next to `busyCursorWhileABigTopicLoadsSortsAndSaves`, should check that the cursor is busy while the list resets for a big file, and that it is back to normal when a read error message appears.